Time arithmetic is written out by hand throughout the store code, its tests and benchmarks. Raw products like 60 * 60, 60'000 and 24 * 60 * kMinuteMs appear, along with ad-hoc span-start formulas and local unit constants. This makes the intent hard to read and easy to get wrong. Use the shared time units and span-start helper consistently, including in the store's test file.

Production code now includes a shared time-units header. It provides kMsPerSecond, kMsPerMinute, kMsPerHour, kMsPerDay and SpanStart. In this test file two spots still compute time by hand. MinutesSpanTheRawAndTheThinnedRange loops seconds up to 3 * 60 * 60. AnHoursFiguresHoldEveryReading finds the next hour boundary with kBaseMs - kBaseMs % kMsPerHour + kMsPerHour. I'll rewrite the loop bound as 3 * kMsPerHour / kMsPerSecond. I'll compute the hour with SpanStart(kBaseMs, kMsPerHour) + kMsPerHour, so the test rounds to a span the same way the writer and reader do.

Neither value changes. kBaseMs is positive, so the plain modulo and SpanStart agree. The reader's old formula, which handled negative times, shows SpanStart has to floor correctly for those, but that doesn't matter here. The tests should keep their assertions and pass unchanged. That is the check: the same readings land in the same minute and hour rows. I should probably confirm this file already includes the header, or add it.